The calibration-control code keeps its own private copy of the method-table knowledge. It has its own method indices for А and Б, its own bounds for the 0.001–0.005 mol % band where method Б borrows method А's rows, and its own small table wrapper with a table-lookup helper. The composition side already has a shared notion of the method table. These duplicates can drift apart and quietly give calibration control different limits from the composition calculation. The calibration control should use the single shared definition of method tables and of the extended range, with its behaviour unchanged.

At the top of the calibration-control file there is an anonymous namespace that declares kMethodA = 0, kMethodB = 1, kExtendedLowerMolPct = 0.001 and kExtendedUpperMolPct = 0.005. It also has a local MethodTable struct with `rows` and `count` members, and a TableOfMethod helper that fills the struct from MetrologyTableForMethod. RateLimit looks up the limit with CalcLimitValue. When that gives zero, clcExtRange is set, the mode is C6+, and the concentration lies between those two bounds inclusive, it falls back to method А's table. RateLimit, ReportMissingLimit and CalibrateOneMixture all read from this local struct.

The composition code already does the same job through a MethodTable header with MethodTableOf and kMethodA/kMethodB. It uses its own extended-range bounds, kExtendedRangeLowerMolPct and kExtendedRangeUpperMolPct. So the same concepts are defined twice, and the two copies even use different field names. A fix to the range bounds or the table lookup in one place would not reach the other. Another calibration file also keeps private kMethodC1/kMethodC2 constants. C6+ detection is spelled out by hand both in RunCalibration and in HeavyGroupModeOf.

I am moving the MethodTable header out of the composition folder to a common `calc/MethodTable.h`, since calibration is not a sub-part of composition. The shared header is the single home for the method indices and the table struct, and I add an InExtendedRange predicate there. Calibration control then includes that header and drops all of its local definitions. MethodTableOf replaces TableOfMethod, and the field name becomes `rowCount` at every call site. The ExtendedRangeByMethodA settings helper and IsC6PlusMethod live in the settings header next to IsTwoMixtureMethod. The rejected alternative is to have calibration include the composition header where it currently sits. That would make calibration depend on composition for something both share, so relocating the header is the better choice.

One subtlety: I should not use ExtendedRangeByMethodA in RateLimit. That helper checks clbrCalcMethod == B. RateLimit instead checks c6plusMode, which is true for both Б and В2. Keeping the existing condition, clcExtRange && c6plusMode plus InExtendedRange, preserves behaviour exactly. Another subtlety: InExtendedRange must use the same inclusive 0.001 and 0.005 bounds the local code used, or results shift at the edges. I need to check that the shared definitions of kMethodA and kMethodB equal 0 and 1, and that MethodTableOf still calls MetrologyTableForMethod.

Every include of the old composition path has to be switched over: component uncertainty, lower limits, measurement loading, concentration helpers, and the composition driver. In the other calibration file, kMethodC1/kMethodC2 must come from the shared header after its local copies are removed, and I need to confirm the header defines them with values 2 and 3. RunCalibration and HeavyGroupModeOf switch to IsC6PlusMethod. AssignLowerLimits and UncertaintyByMethod switch to ExtendedRangeByMethodA. Each of these is a pure spelling change as long as the helpers match the old expressions.

Tests should pin down the following cases. RateLimit falls back to method А's limit at exactly 0.001 and 0.005 mol % in C6+ mode. It does not fall back just outside those bounds, or when clcExtRange is off. IsC6PlusMethod is true only for Б and В2. ExtendedRangeByMethodA requires method Б. Calibration-control results for a fixed fixture should match the results from before the refactor.